Findings in the structure view sometimes point to the wrong place. When an element name occurs more than once, or an element closes with "/>", the reported line and column can belong to a different element or fall back to a guessed position. Columns are also counted in bytes, so any umlaut earlier on the line pushes the column too far in UTF-8 files. The over-140 check on structured remittance info counts bytes as well. Every finding should point just past the end of the element it is about, with columns in characters, so users can jump straight to the spot.

Right now `RecordFinding` places a rule finding by searching forward from `walk.cursor` for the literal text "</name>". That matches the first closing tag with the same name, which need not belong to this row's element. An element written as "<X/>" has no such tag at all, so the search may skip to a later element or fail and use the fallback. `GuidelineWarnings` has the same weakness: it looks up each warned child's closing tag by name from the cursor. For a child ending in "Strd" it then searches backward for a bare "<child>", which misses the tag if it carries attributes, and it compares the byte distance with 140. On top of that, `ClosingTagPosition` and the fallback compute the column as `p - LineIndex(l)`, a byte offset. The parser's columns count characters, so in UTF-8 text with umlauts our columns and the parser's disagree.

I want to position findings structurally. Each row already keeps the start position of its element in `m_nTextPos`. From there, a scan of the element (`ElementEnd` in the element scan helper) finds its real end, either the matching end tag or "/>", and can also report where each direct child starts. `ElementEndPosition(start, …)` wraps that and returns false when `start <= 0`, meaning no start tag was recorded, or when the scan finds no end. `PositionAt` becomes the single place that turns a text position into a line and a column, and it counts characters through a `CTextColumns` built once per fill in `FillView` from the page text and `m_doc.m_textIsUtf8`. `ClosingTagPosition` keeps its search but uses `PositionAt` as well. I could have made the name search smarter, for example by counting nested opens, but self-closing elements and attributes would still need special cases. Scanning from a known start is simpler and exact.

With this in place, `RuleChain` and `RecordFinding` no longer need `Walk`. The fallback still adds `2 * name.size() + value.size() + 5` columns, now on top of a character-based start column. `GuidelineWarnings` takes the parent's start position and scans it once to collect `childStarts`. It reduces its choice to the index of the first warned child, or returns early when nothing is warned, and pairs `children[i]` with `childStarts[i]`. That pairing assumes `children` lists the element children in document order. I still need to check how `children` is built in `AddNode`, because text or comment nodes in it would shift the indexes. The loop is also bounded by both sizes. The Strd rule now uses `ContentChars` on the child, so the limit of 140 counts characters. The unused `kBackwardNoCase` goes away.

The other callers follow the same approach. `CheckCountsAndSums` switches to `ElementEndPosition`. In `CheckMandateRules`, the electronic signature note locates its element by its index among the mandate's element children. `MarkFinding` gains an overload that takes the columns, so it reads the parser's character column back into a byte position in the same way. The header gains the new members and a forward declaration of `CTextColumns`.

Some edge cases need care. An element at text position 0 counts as "not found" because of the `<= 0` test. That probably only affects a root with no prolog, but it is worth a look. When the scan fails, `RecordFinding` still falls back to the estimate, and `GuidelineWarnings` skips the child as before. `m_columns` must exist before any position is computed, which holds because it is built right after `page.SetText`.

Tests should cover several cases. Two sibling elements with the same name should each get their finding placed after their own end. A self-closing element with a finding should get a real position instead of the estimate. A UTF-8 line with umlauts before the element should produce the parser's character column. A Strd child whose content is over 140 bytes but at most 140 characters should stay a blue warning, and one with attributes on its start tag should still be measured. Latin-1 text should keep its byte and character columns equal.